When the tests start a server program, it inherits every file descriptor the test process has open. If whoever runs the tests holds a lock file or similar, the spawned server keeps holding it. Children started by the tests should receive only the standard streams.

Today `run` builds a QProcess, sets its working directory and merged channels, and starts the program from `m_bin`. Nothing limits which descriptors pass across the fork and exec. Anything the test process opened without close-on-exec therefore survives into the server. A lock that the harness or a wrapper takes would then be held for as long as the server lives, which can be longer than the test itself. The fix belongs on the spawning side, because we do not control who opened what.

I mean to use `setChildProcessModifier`, which runs in the child after the fork. For each descriptor from 3 up to 1024 I set FD_CLOEXEC with `fcntl`, so stdin, stdout and stderr survive and everything above them closes at exec. I set the flag rather than calling close so that QProcess's own internal pipes keep working until exec. Calling `fcntl` on a descriptor that is not open just fails, which is harmless. The 1024 bound is a simple fixed limit, and descriptors at or above it are not touched. This needs `<fcntl.h>`. A test could hold a descriptor open in the parent and check that the child does not see it.